Start-up is slow because every window is built when the program starts, and the date picker is the worst of them. Its month calendar costs more to create than any other control, yet the picker built at start-up is never shown. The picker should cost almost nothing until someone opens it. Once opened, it must look and behave as it does today: Italian day and month names, today's date selected, smaller day-name headings, keyboard focus on the calendar, and the same tab order. Importing the chosen date into the slip editor's due date must keep working.

Right now setupUi builds calAppuntamenti together with the rest of the form. The constructor then sets its Italian locale and selects Clock::today(). It also shrinks the header text format to 0.85 of the font's point size and gives the calendar focus. All of that happens when the object is constructed, and every window is constructed at start-up. The picker instance made then never appears, so the work of building and styling a QCalendarWidget is spent for nothing. The other windows are getting the same treatment: the slip form defers its style sheet and pictures until it is first shown, and Artwork renders a label's picture on the label's first Show event, or at once if the label is already visible.

I will stop the form from creating the calendar and build it on demand in a calendar() accessor, cached in m_calendar. The form will probably have to drop the widget from its description, so I must carry its settings into code: the parent panMese, the object name calAppuntamenti (in case anything looks it up by name), the panel's rect as geometry, a visible grid and no vertical header. I think those last two were properties in the form, but I still need to check them there. Building it only in showEvent would be simpler, but importDate also reads the selected date. A single accessor means there is never a null calendar, even if importDate runs before the picker is shown. In that case it simply returns today.

A few details come with building the calendar late. A child created after its parent already has visible status is not shown automatically, so I call show() on it explicitly. A late child also lands at the end of the focus chain, so I restore the order with setTabOrder: calendar, then btnImportaData, then btnAnnulla. I call calendar() before Dialog::showEvent so that the focus request is made during the show and not afterwards. The geometry is a one-time copy of panMese's rect. If the panel is resized later, the calendar will not follow. That matches a fixed form, but I should confirm the panel does not change size.

I also need to remove the now-dead configuration from the constructor and add the forward declaration, the showEvent override and the member in the header. The QCalendarWidget include goes into the source file. The header text format tweak stays exactly as it is, only applied to the new widget.

A test should pin down a few things. A freshly constructed TfrmCalendario has no QCalendarWidget child. After it is shown, a child named calAppuntamenti exists, with the Italian locale, today selected and focus. Showing the dialog a second time does not create another calendar. Tab order runs from the calendar to the import button to the cancel button. importDate, called with or without a prior show, writes the formatted selected date into txtDataScade.